The multi-threaded downloader and the single-stream curl client each open their part files with the same hand-written sequence: a private open, wrapping the descriptor as an append stream, and cleanup on failure. Both should share a single tested way of doing this, so the two paths stay the same and error reporting is consistent.

Today `CMTCurlDownloader::Start_Down` calls `platform::OpenPrivateFile(part->path, O_RDWR | O_APPEND, true)`, wraps the result with `::fdopen(fd, "ab+")`, and closes the descriptor if fdopen fails. `CurlClient::Start` repeats the same steps and also records `platform::IdentityOf(fd)` into `writtenFile`. Because of this, both files pull in `<fcntl.h>` and `<unistd.h>` only for these lines. When fdopen fails, nothing sets LastError, so the reason for the failure is lost. I want one platform helper that opens the file, wraps the stream, records `Fail(errno)` and closes on fdopen failure, and optionally reports the file identity through an out-parameter that defaults to null.

This means the downloader drops its raw descriptor handling and both headers. It keeps its guard `part->handle != nullptr` and still marks a part `kUnusable` when it gets a null stream. The curl client passes `&writtenFile` and keeps returning `kOpenFailed`. The platform header needs `<cstdio>` for `std::FILE`. A test should check three things: a planted link or another user's file gives nullptr with LastError set, a fresh file is created in append mode, and the identity matches `IdentityAt(path)`.